The PDF link report takes the link's details as one block of plain text and splits it back into captions and values, so it cannot carry anything beyond the words. In particular, a summary value cannot be coloured green or red the way verdict and margin lines already are. The report should take the link's details in a structured form: a title, sections with headings, and lines with a caption, a value and a tone. That way the report and the on-screen summary say the same thing, and good or bad values stand out on paper.

Today LinkReport holds the summary as a QString built by linkSummary. Its title line names the PDF's creator, and the sections after it are laid out in order. The report code works on SummarySection and SummaryLine and always draws values in style.ink. The enum Tone lives in the report header and is only used for verdict and margin lines. I'm moving Tone into texts/sheet.h next to a Sheet type (title, sections with heading and lines, and lines with caption, value and tone). LinkReport will then hold a Sheet instead of the text. A new linkSheetOf builds that Sheet, and linkSummary stays as the plain-text rendering. The report's summary rows take their value colour from colourOf(line.tone), so that function has to be defined above addSummaryLine. I could keep parsing text and bolt tones on, but that would mean re-deriving structure the program already has. Carrying the sheet itself is simpler, and it keeps the summary and the report from drifting apart.

Sheet stores std::string, so the report converts each line once into a PrintedLine holding QStrings. The column width is measured on the converted caption, so the measuring and the drawing agree. Other callers that fill LinkReport::summary, probably the main window's export, need to move to linkSheetOf. That still needs a look.

In the test, the fixture is still the readable kSummaryLines list. A small sheetOf helper turns it into a Sheet: the first line is the title and the first group gets an empty heading. After each blank line, the next line is a heading. Every other line splits at ": ", and a line without a colon becomes a caption-less value. The failure test now sets sheet.title instead of a summary string. The existing assertions on the PDF's text and the error message should hold unchanged.